The renderer cannot produce a still larger than one frame can hold. Frame buffers are sized to the whole picture and refused beyond a fixed pixel count, and the graphics driver also has its own viewport limit. Print-sized posters are therefore out of reach. We want one still of any size, up to a stated side limit, written to a PNG or a BigTIFF (`--out NAME.tif`). A render that takes hours should not time out, and should show how many tiles are left. It should also be possible to render ranges of tiles in separate runs and join them into one file later.

Today `render` draws a run of frames. With a `.ppm`, `.png` or `.bmp` output it keeps the last frame, or every frame when the name holds `%d`. `parseSize` only checks that each side is at least one pixel. `allocateFrameBuffers` sizes its buffers from `imageWidth` × `imageHeight` and gives up past `1 << 28` pixels, so a large poster fails before anything is drawn.

The cause is that the whole picture must fit in one frame. So I will draw the picture one tile's frame at a time and stream the tiles into the file. In the frame-buffer code the size becomes `currentTileGrid().frameWidth`/`frameHeight` while tiled drawing is on. The layer shaders need to know where their frame sits in the picture. For that I add a `tile` vec4 and a `tileOffset` ivec2. The reserved words of `FrameInfo` become `tileX`, `tileY` and `tileSize`. A layer that knows neither uniform is still right on a shifted full-picture viewport, as long as it does not read `gl_FragCoord`. Otherwise the renderer refuses with a message that says what to declare.

On the command line, I keep `OutputKind::Picture` and add a `poster` flag rather than a new output kind. A `.tif`/`.tiff` output is always a poster. A `.png` becomes a poster only when it is larger than a tile, or when `--tile` or a tile range is given, so small PNGs keep the existing single-frame path byte for byte. All the rules live in one `checkPosterOptions` that runs after parsing, because they depend on `--out`, `--size` and the frame options together, which can come in any order. `render` sends posters on to `renderPosterStill`, and `main` sends `--join` to `joinPoster` before the raw-output setup.

Edge cases:
- `--tiles-from` and `--tiles-to` must come together, and the end must not be below the start. Both need a `.png` or `.tif` output. The chosen tiles go into `FILE.tileNNNNN.ppm` files rather than into the picture.
- `--join` needs `--size` and a `.png` or `.tif`. It clears `poster`, since it draws nothing.
- `--tile` without a poster is a usage error.
- A series name is refused, because a poster is one still.
- A whole `.png` poster beyond `PNG_PIXEL_LIMIT` is refused with a hint to write `.tif` instead. This check is skipped for tile ranges, which write no PNG.
- `--frames`, `--from` and `--to` must name one frame, with no warm-up. Motion steps up to `first` still run in `configure`, so the poster shows the right moment of the flight.
- `--size` gains a `MAX_POSTER_SIDE` bound.
- The free-space check runs only when the whole picture is being written.

The session timeout becomes `INT_MAX` ms, because hours are normal for a poster. `PosterProgress` prints tiles done, tiles left and an estimate in seconds, only on a terminal and not with `--quiet`. If SIGINT or SIGTERM stops the run, it reports the tiles stored, says the output is not written, and exits with 128 plus the signal number. Driver notes come through `run.note`.

Tests should pin down:
- For a size that fits the driver's viewport, a tiled PNG equals the single-frame render byte for byte. This is the promise the shifted viewport makes.
- Tile ranges rendered in parts and then joined with `--join` give the same file as one full run.
- Each usage error above comes out with exit code 2 and its one-line message.
- A layer reading `gl_FragCoord` without `tileOffset` is refused.
- A stop signal gives the 128+signal exit code and leaves no output file.